In the fuzz entry point, the line that builds the MouseMods value from the random flag byte runs past the project's line-length limit. It should be wrapped to fit, so formatting checks pass and the harness stays readable, with behaviour left exactly as it is.

Inside LLVMFuzzerTestOneInput, each step reads a byte, derives kind modulo 11, computes x and y from further bytes, and then reads a bits byte. It turns the low five bits of that byte into the five booleans of a MouseMods aggregate initialiser. That initialiser sits on one long line, which probably goes over the column limit the formatter enforces. The fix is purely layout: I break the initialiser after the fourth flag and indent the fifth under the opening brace, the way a formatter would lay it out.

I am not changing the mask values, their order, or anything else the harness does, such as how kind, x and y are derived or how mods is passed to RoutePointerDown and the other routes. Because of that, no test needs to change. The harness should still build and produce identical call sequences for the same input. Running the formatter check over the whole project is still worth doing in case other files have the same issue.